Parsing XML text into a document has two problems. A text with an embedded NUL byte is read only up to that byte, with no sign that the rest was dropped. A text that ends partway through a multi-byte UTF-8 character makes the parser read past the end of its buffer. Both kinds of text should be refused cleanly, with a log line and an empty document, and this should be covered by tests.

Today ParseText checks the text's size and counts its openings and '=' signs. It then copies the text into a std::string and hands c_str() to the parser, which reads up to the first NUL. An embedded NUL therefore cuts the document short without any error. A text ending inside a UTF-8 sequence, such as "<a>x\xF0", leads the parser to read up to 3 bytes past the terminating NUL and carry on with whatever is there. I don't want to change the parser itself. CountOpenings already scans every byte, so it can also report a NUL. ParseText then refuses with "[Xml] Text refused: it holds a NUL byte".

For the truncated sequence, I pad the copy with a few trailing NULs. The parser then always finds a stop within the bytes it reads ahead. The header comment on ParseText should mention the NUL refusal. I'll add "<a>x\xF0" to the refused texts, which should leave an empty document. I'll also add an 8-byte "<a>\0</a>" to the limits test and check its exact log line.